The J1939 frame table window (receive and transmit) gives little help in reading a table. The user cannot see where each row's data falls in the byte range, or which PGN and source address names belong to the row they are on. Double-clicking a block in the Data Map opens the right table but not at that block's row, so the user has to hunt for it. Wanted: the grid shows each row's offset, the status area names the current row, the window can open the Data Map, and a Data Map double-click lands on its row.

Today the window builds a Frame_Table_Model and hands it straight to the view. Its status strip is a single line of fixed Status_Height: L_Bytes_Used on the left with stretch, L_Edit_Status on the right. The model's dataChanged and modelReset only refresh the bytes-used text. set_current_cell in View_Grid builds its target index from model_, which works only because the view shows that same model. The main window's Open_Row handler for the Data Map drops the row it gets and just shows the table's window.

For the offset column I would rather not put a derived, read-only column into Frame_Table_Model. That model is the edited data. Its columns come from kind_.columns and feed load, save, paste and the delegate. So I put a Frame_View_Model over it that adds the offset column after the data columns, and the view gets that. The delegate and View_Grid still talk to model_ for data. The one spot that turns a row and column into a view index, set_current_cell, must ask view_.model() now, or setCurrentIndex gets an index from the wrong model. The grid hint for row 0 at Offset_Column() has to come from the view model's header tooltip, since the base model knows nothing about that column. Other code that maps view indexes to model_ probably needs the same look, and selection and copy paths should be checked for it.

The status area turns into a grid of two rows at twice Status_Height. The top row holds the bytes used, then a new L_Row_Names for the current row's PGN and SA names. The bottom row holds the paste status, spanning both columns and aligned right. L_Row_Names gets an Ignored horizontal size policy so a long name cannot widen the window. The extra column and the Data Map button need room, so Client_Width goes from 800 to 940 and Client_Height from 337 to 357 for the taller status. L_Edit_Status only exists after Build_Undo, so I place it in the layout after that call and then run Build_J1939_Parts. Set_Lang also sets the J1939 texts.

Offsets depend on the rows and on the byte limit read during FormShow. So both model signals now call Update_J1939 as well, and FormShow calls it once at the end even if no cell changed. For opening at a row, the window takes on Row_Window with Set_Row_On_Show. The main window's Open_Row calls that through Receive_Rows or Transmit_Rows before showing the window. FormShow then makes that row current after its usual choice of current cell and clears row_on_show_. It also clears it when loading fails, so a stale request cannot hit a later open. Make_Row_Current clamps to the grid, so a row from an old Data Map cannot go out of range.

Edge cases: no request (0) keeps the old current-cell behaviour. A failed load leaves nothing pending. An empty or short table still gets its offsets refreshed at show time. A hint for any cell other than row 0 of the offset column goes to the base model as before.

Tests should pin these down. Set_Row_On_Show(n) followed by show makes row n current, once, and the next show does not repeat it. A row past the end is clamped. set_current_cell lands on the right cell through the view model. The offset column header gives its tooltip as the grid hint. Editing a cell or resetting the model updates the offsets and the row names.